The program executable currently links Qt directly. Even `--help`, `--version` or a bad option therefore needs Qt libraries, and probably a display. It should run on a headless server without Qt installed, and load the toolkit only when a window is actually opened.

Today the executable pulls in Qt at link time. The dynamic loader resolves Qt libraries before main runs, even for help, version or usage errors. I want the window code moved into a separate shared module. The program entry parses the command line itself and handles printHelp, printVersion and usageError with no toolkit. Only for openWindow, screenshots and demoAutopilot does it open the module next to the executable through SharedLibrary and call its entry symbol. If the module or its symbol is missing, it prints "载入启动窗口失败" with the path and exits 255, the same code as a fatal stop.

Tests should pin this down. ldd on the program should list libc.so but nothing starting with libQt; the libc check proves ldd actually produced a listing. The ProgramRun fixture now copies the program into a temp folder, so it needs a symlink to the window module. One more case should remove that link and confirm the load failure happens before any engine call.